Two problems with the socket connection. Writing to a peer that has already gone can kill the whole process with a signal instead of just failing the send. And when the peer closes right after a last line that has no trailing newline, readLine discards that line. Sends to a vanished peer should fail quietly, and the final unterminated line should still be returned.

Right now Connection::send calls ::send with flags 0. Where broken-pipe signals exist, writing to a closed peer raises one, and by default that ends the process. In that case the existing n <= 0 return is never reached. Passing MSG_NOSIGNAL where the platform defines it turns this into an ordinary error return, and the loop already handles that. I'm choosing this over ignoring SIGPIPE process-wide so that no global state changes behind the caller. Platforms without the flag keep the current call and its int cast.

readLine returns false whenever the loop runs out of input before a '\n', so any partial bytes already in line are lost. Returning !line.empty() delivers that tail once. The next call then yields false, assuming line is cleared on entry, which I still need to check. An empty remainder, or a bare "\r" followed by the close, still counts as end. The header comment needs rewording to match. Tests should pin down "abc" followed by a close giving true with "abc" and then false, and a send after the peer has closed returning without killing the process.